Ticking or unticking "Karaoke" while a CD track is being ripped has no effect. The setting is fixed when the import starts, so a user who notices halfway through that the vocals should be removed has to cancel and start over. The check box should be honoured for every block read after it changes. Blocks already read should stay as they are. When a block comes back short, its missing tail should be processed just as it is today, using whatever the reused read buffer still holds. The behaviour of an unticked box must not change.

Today the karaoke choice is a plain value in `zirpel::TrackImportRequest`. The existing test sets `request.karaoke = true` before calling `RunTrackImport`. That value is read once, when the run starts, so a change to `KaraokeCheck` in the dialog during the rip cannot reach the import loop. The run already talks back to the UI through `TrackImportHooks`, which carries a log callback and a position callback. That struct is the natural channel for a setting that can change while the run is going.

My plan is to give the hooks a third member, a `std::function<bool()>`, and remove the fixed flag from the request. The import calls it after every read to decide whether that block gets the karaoke processing. I considered a shared flag that the dialog writes into the request, but it would couple the import to UI state in a second way. The callback keeps the shape of the other two hooks. In the dialog it can simply return `KaraokeCheck->isChecked()`. The dialog also probably has to let events run between blocks, or a click made during the rip is never delivered. The new dialog test checks this: the click is queued from inside read 1, and block 1 should still hold the raw value 30. Most fixture tests leave the callback empty, so the import must treat an empty function as "not ticked" and never call it.

The subtle case is the reused data area. When a READ CD delivers fewer bytes than asked, the undelivered tail keeps whatever the buffer held before, and karaoke processes the whole block, tail included. The old test covered only the first block, where the tail is 0xFF filling. Once the box can switch on mid-run, the tail can hold the previous block's raw frame, or a frame that has already been processed. Processing must run over that tail again exactly as before; nothing should change there.

To pin this down, the simulator needs a `shortFrom` index so that only reads from that number on come back short. The test then reads three blocks of track 1 and has the callback tick from its second call. It should check that the callback is asked exactly 3 times and that the first block is untouched. It should check that sector 15 becomes 0x000A000A. The second block's stale tail, still holding sector 9 as read, should become 6 in both channels. The third block's tail, which then holds that processed frame, should come out 0.